In the credit-sale dialog, pressing Enter does not move between fields the way operators expect. Enter should step from "Parcelas:" to "1º Vencimento:", then through the vehicle panel's fields when that panel is shown, then to "Confirmar". Enter on "Confirmar" should confirm the sale. This gives keyboard-only entry at the till.

Today the dialog's Enter behaviour is whatever Qt does by default on each widget. Nothing chains ed_parcelas_, ed_vencimento_, the vehicle fields and the Confirmar button together. The Confirmar button is also only a local in the constructor, so tests cannot reach it. I will keep it in a member, bt_gravar_, and expose it through an accessor. Then I will override eventFilter on the dialog and install it on those six widgets. I prefer a filter to subclassing each editor, and to tab-order tricks, because Enter needs a custom route. The route depends on s_.painelVeiculo: after the due date, focus goes to ed_km_ when the vehicle panel is active, and otherwise straight to the button. The vehicle route runs km, then placa, then vendedor, then the button. Enter on the button calls confirmar() and consumes the key. Every other key and event goes on to QDialog::eventFilter, and so do Return/Enter on any widget that has no next target.

I must accept both Qt::Key_Return and Qt::Key_Enter, because the numeric keypad sends Enter. The header needs the eventFilter declaration, and the source file needs the QKeyEvent include. The test should drive QTest::keyClick with Return along the expected path, both with and without the vehicle panel. After each press it should check focusWidget. Then Return on the button should leave a resultado() with the expected placa, km and vendedor.